The import command of namecards-db reads only CSV and vCard files. Users who still have their cards in the old program's Access database (.mdb, Jet 3 or Jet 4) cannot bring them in directly. They have to export to text first, and the encoding and column-mapping trouble that comes with that follows them in. Import should accept such a database as a source, either detected or named with --format access. It should read the old program's card table by default, or a table the user names. By default it should take only the cards the old program lists as live. The user should be able to ask for all rows, each keeping its deletion mark. The report should say how many rows were left out and why.

Today runImport knows two formats. --format takes only csv or vcard, and anything else is a UsageError. The options that can be given are --encoding, repeated --map HEADER=COLUMN, --dry-run and --cut. Once the source is opened, the sourceOpened callback always prints the detected encoding and its reason. printReport names its unit "vCard" or "record" and prints the mapping, what was read, accepted and refused, and the dry-run line. None of this makes sense for an Access file. That file has no text encoding, and its columns are named by the database, not taken from a header line that --map could rename.

The reading side is being added in the library: a readAccessSource built on JetReader, a new SourceFormat::Access, ImportOptions::table and allCards, and SourceResult::table and leftOut. What is left for me is the command-line front end. I add "access" to --format and add --table NAME and --all. Both go into the synopsis comment at the top of this file, and the command table and the usage-error test already expect exactly that text.

The harder question is how to validate the options. Format detection happens inside importCards, but I want to reject nonsensical combinations before anything is opened. So I work out here whether the source is Access. If --format is given, it decides. If not, I ask cardfile::JetReader::isJetFile on the encoded path of the source, files.at(1). I could leave all of this to the library and silently ignore options that do not apply, but a user who passes --map against an .mdb file would get a surprising result without any hint. Instead, --table and --all on a text source are a UsageError, and so are --map or --encoding on an Access source. The --encoding check relies on options.encoding already being set when the user gave the option. Then I pass the table name and the all flag through to the options.

For output, the sourceOpened callback prints "Format: Access, table X" using source.table and returns early, so no encoding line appears. The reader fills in the default table before it calls the callback. printReport calls the unit "row" for Access. Whenever leftOut is positive, it adds a line that counts the rows marked deleted or not marked live and says that --all takes them with their mark. Because leftOut counts toward read, the totals stay consistent. With --all and a Del column present, the cards keep their own marks, including a NULL mark, and are not forced live. That is handled in the library.

There are edge cases to watch. isJetFile runs on a path that may not exist, so it has to quietly return false there, and the later open will report the error properly. An explicit --format csv on an .mdb file skips detection, so the Access-only options are still refused, which is correct. If a table has no Del column, nothing is left out and the leftOut line never prints.

Tests should check the following. Passing --table or --all with a CSV source exits with a usage error. Passing --map or --encoding with an Access source does the same. The synopsis text matches the test. An import from an .mdb file without --all reports the left-out count and does not import those cards. With --all, every row is imported and each keeps its Del value. The "Format: Access, table Dept" line appears by default, and the table named with --table appears when that option is used.